Parts of the demo loader and renderer write straight to stdout and stderr or through a global warning helper, so tests and benchmarks cannot keep them quiet and the export path cannot redirect them. I want every line a loaded demo produces to go through one console the caller chooses.

Today LoadedDemo is an aggregate built with no arguments, and its layers write wherever they like. Texture's GL error text goes to std::cout, load failures go through platform_warn and fprintf to stderr, and drawExportFrame prints its problem with fprintf. Because output is hard-wired, benchmarks resort to wrappers like QuietStdout and still cannot silence everything. I will give LoadedDemo an explicit constructor that takes a console sink by reference and keeps it as a reference member. That forces every creator to choose a sink: exportDemo builds one over std::cout and std::cerr, and the global appState gets a file-local standard console.

AppState already has a member called console, the PlatformConsole that colours the frame report. It will be renamed to consoleColour, so every use of the old name needs updating. Since the sink is held by reference, it must outlive the demo. A static in an anonymous namespace next to appState probably works if it is defined first in that file, but I should check the initialisation order. Lower layers also need the sink passed in: Texture, buildProgram, DemoShader::build, sync_open, sync_load_keys and SceneQuads. Tests should show that a default-constructed sink really stays silent, and that a texture load failure reaches the sink's warning and error lines.